Each RunSafety test points the transforms' temporary folder at a folder inside its own test directory, and the setting outlives the test. The next test's folder, and whatever follows, then ends up inside a previous test's directory. Each test should leave the temporary folder as it found it.

Today RunSafety::SetUp creates a "tmp" folder under the test's directory and calls SetTempFolder on it, and nothing puts it back. SetTempFolder probably sets process-wide state. If it does, then once the first test ends, later code that asks for a temporary location is still sent into the previous test's folder, and the next test's folder is made there too. That ties tests to one another and to cleanup order.

I plan to read the host's temp path once, at static initialisation, with GetTempPathW into a MAX_PATH buffer, building the wstring from the returned length. A TearDown override will restore it through SetTempFolder. Capturing it before any test runs matters: a value read inside SetUp could already be a leftover folder. I'll update the SetUp comment to say the setting is for this test only. A useful check is that after one test, a second test's folder is created under the host temp path and not under the first test's.